The code that picks and loads the music library (library source, scan, cache, library file, playlists file) lives in the player component and its namespace, though it is not about playback. It should be its own library component, so the player just consumes a loaded library.

Today library_source.h sits under player/, and chooseLibrarySource, loadLibrarySource, LibrarySource and LibraryFile all live in namespace player. The same goes for the cache, scan and playlists-file code it pulls in. Besides a loaded LibraryFile handed to its constructor and to replaceLibrary, the player also uses PlaylistRef and the playlists-file loader, so keeping this code inside the player mixes two concerns. I am moving these files to library/ and into namespace library. I am not adding a forwarding header or a using-declaration in player. A clean break makes every caller name its real home, and a leftover alias would hide the move.

In this header that means the include path, the comment pointing at library::chooseLibrarySource, and the return type become library::LibrarySource. The .cpp wrapper, runDesktop and openPlayer switch to library:: the same way. So do player.h, player.cpp's Player constructor, replaceLibrary, locations and the playlists-file loading. The tests move into namespace library too. Build files probably need the new paths, and that still needs a look. The existing LibrarySource tests, such as the rule that a file cannot be combined with folders, should pass unchanged under the new namespace.